GitHub replies are read into records with no limit on how long a text member may be. A reply carrying a huge login, name or description is kept whole. Texts far longer than GitHub ever writes should not be kept. A required name should fail the reply, and an optional text should be treated as missing.

Today the DTO readers take every string member as it comes, through v.string(), whatever its length. GitHub's longest text, a description, runs to a few hundred characters. Anything much longer than that probably did not come from GitHub. I want one bound that every reader shares, so I am putting it in this header as a constant in a small GitHubText namespace, maxTextBytes = 4096, counted in UTF-8 bytes. The readers compare it against the raw string view before converting, so checking the length costs no decode. The header comment states the policy. A required text throws a JsonReadError, which fails the record and the whole reply. An optional text just becomes absent. Failing only the record, or cutting the text short, would leave login or owner names that the rest of the records depend on either missing or wrong.

The boundary is exact. A text of exactly maxTextBytes is kept, and one byte more is refused. A test should check both sides. A /user reply with an overlong login should give a "failed to decode response" error. A branch name that is too long should fail listBranches. In a repository, an overlong description should come back as nullopt and an overlong html_url as empty, while a language of exactly the limit is kept. The header needs cstddef for std::size_t.